The test support cannot yet set up several situations the program must handle. It has no way to keep a file busy in another process. It cannot put the program in a folder deeper than an OpenFile record's 128 characters, or in one longer than the narrow file functions accept. It can answer only one modal box, not a run of questions in order. It cannot put wininit.exe and wininit.ini into the Windows folder and restore them afterwards. Without these, the program's handling of busy files, long install paths, multi-question flows and pending restart work goes untested.

Today the helpers create scratch folders, start and end child processes, and read a single dialog through DialogShownBy. The program-run fixture copies the executable with CopyFileA into a short scratch folder. Everything goes through the "A" functions, so no test can place the program at a path beyond MAX_PATH. No test can check what the program does when its data file is locked, or when it puts up several questions one after another.

For a busy file I start the hold_file fixture on the path and poll it. I open the file with read and write sharing. A sharing violation means the child holds it, and I return the child's handle for EndChildProcess. I make up to 200 attempts, each waiting 50 ms on the process. If the child exits early, I stop. On failure I end the child and return null, so a test can assert on it instead of racing.

For long paths I go through the wide functions with the "\\?\" prefix. That prefix takes the path literally, so the ".." in paths built from TestDir must be resolved first with GetFullPathNameW. The deep folder is fifteen "dirNNNNN" levels, enough to pass the 128 characters of an OpenFile record while each step stays short. The long folder has to reach an exact length. Components are at most 62 characters. When 62 or fewer remain, the last component takes all of them, so the loop never ends on a one-character tail. Anything that does not land on exactly the asked length returns empty. Removal also has to work past MAX_PATH, so I walk the tree with FindFirstFileW, clear attributes, and recurse into folders. RemoveTree probably cannot do this. The fixture then gets a Place step that copies the program into any folder with the wide copy, and its program and data paths follow that folder.

For several questions, DialogShownBy handles one box. I use a thread timer every 30 ms that finds the thread's dialog, reads it, runs an optional callback, and posts the next button. After the listed buttons it answers Yes where the box has one, else Cancel. A posted WM_COMMAND can take longer than a tick to close the window, so I tag each answered window with a property. That way the same window is never counted twice. The active run is swapped in with std::exchange and restored afterwards, so nested runs stay apart. Reading a dialog moves into ReadDialogSeen, which uses the existing CollectDialogItem. DialogShownBy should probably use it too, which still needs a look.

For restart files, an object saves wininit.exe and wininit.ini from the Windows folder. It puts a two-byte marker in place or removes it, writes the given ini text or removes the file, and restores both in its destructor. Attributes are cleared before each delete. The "<missing>" sentinel matches what ReadFileBytes appears to return for an absent file, so a missing file stays missing on restore. This needs write access to the Windows folder.

The header needs the new declarations, and the run fixture needs the Place and Start changes. Tests should pin several things. The program must start and write its data file from a folder deeper than 128 characters and from one of exact long lengths. A busy data file must be reported once and then handled quietly. Each question in a run must be seen in order with its own answer. Behaviour must be checked with and without the restart marker and ini.